Starting practice currently blocks on the model writing material for every uncovered source before the first exercise appears, even when cards are already there to practise, so a learner can wait a minute for nothing. Practice should start at once with what exists, with new material written behind the session and picked up by the next one. Nearby annoyances go with it. A profile switch should restart Practice for the new profile. A failed check should be offered again or skipped. A repeated key press must not skip an exercise unseen. The no-profile message should be translated.

Today `runInit(launch)` goes through `prepareProfileQueue(ctx, launch, abort)`, which calls the model for the uncovered sources and only then reads the queue. The learner test shows the effect. A saved word already has a card, but the first session's exercises include correction_error material, because generation ran first. That ordering is the cause: the queue is never read until writing finishes. I want the queue read right away, with the writing done afterward. `PreparedQueue` gets a flag saying the queue was read without waiting, so the caller knows to start the writing once the session is running.

Where that writing runs matters. `deps_.post` already exists, but it feeds the answers pool, and judge and teaching calls use that pool. A minute-long model call there would hold up checks and explanations. So I add a separate `background` dependency, which the host backs with a single-thread writing pool. When it is unset, the job runs immediately, after the first exercise is shown. That keeps tests deterministic. State goes in a `Background` struct held by a shared_ptr: a mutex, an idle condition variable, a running flag, the profile id and a cancellation token. That way a posted job can still reach it. Only one run may exist at a time. The next session joins it through `awaitBackgroundGeneration`, which returns false if that start's own abort fires first. `waitForBackgroundGeneration` with a timeout and `backgroundGenerationRunning` give hosts and tests something to wait on.

Cancellation has a few owners. The destructor cancels any run. The host's services teardown calls `stopBackgroundGeneration` before the pools stop, so no model call outlives the program. `profileChanged` cancels unless the run belongs to the profile now current, since material for a profile the learner has left is no longer wanted. Generate more has just made its own model call, so `runInit` takes a `generate` flag and passes false there rather than starting a second call. When nothing can be practised and the model cannot write, `cannotGenerate` reports it. That covers offline, which becomes a network error, and missing access. The no-profile case uses a new translatable `noProfile` text in place of the English constant.

`profileChanged` currently leaves Loading through `returnFromPreparation` and resets the three in-session phases. Every other screen stays on the old profile. The wanted behaviour is that the learner stays on Practice: anything except None or Finalizing restarts for the new profile when the phase is Loading or the session profile differs. To ask before discarding real work, I track `engaged_`, which means the learner has answered or typed. It is cleared in `resetLocked`.

Two interaction fixes ride along. A failed check that can be asked again keeps the field open with Check again and Skip, using `checkCanRetry_`, which is cleared per exercise. `skipFailedCheck` leaves the exercise, and it counts as unverified. `handleNext` takes an optional shown index. When the call comes from an exercise's feedback, it only advances if that index is still current, so a double key press cannot skip the next exercise.

Tests need to pin several things. In the learner scenario, the first session should contain only vocabulary_gap, and the model request count should be two at both the second and the third start. The second start should show the material written behind the first session. The third start should have only correction_error and no cards, because the remembered card is not yet due. A switch while loading should restart Practice for the new profile, including when that start ends on the empty screen.